Every caller of the privileged helper unpacks the D-Bus replies by hand. The same code for taking apart the reply tuple and for getting a failure reason, with a refusal flag nobody reads, is copied into the asynchronous callbacks and into the synchronous calls. Reading and writing should each give the same result whichever path makes the call, and replies should be interpreted in one place.

In this asynchronous file, `fail` declares a `refused` flag only to satisfy `HLQ_HelperFailureReason` and then ignores it. `onWritten` takes child 0 of the WriteValues reply before calling `HLQ_HelperWriteResults`. `onRead` unpacks "(b&s@a(sssbs))" itself and passes the pieces to `HLQ_HelperFileRead`. The synchronous `writeValuesIfHeld` and `readValues` repeat the same steps, and so does `restartDaemon` with its unused flag. If the reply format changes, each copy has to be found and edited.

I make `refused` an optional argument that defaults to null, so callers that don't care leave it out. The function still works out whether the helper refused and uses that for its message. `HLQ_HelperWriteResults` now takes the whole (a(us)) reply, and a new `HLQ_HelperReadReply` takes the whole (bsa(sssbs)) reply. I keep `HLQ_HelperFileRead` for code that already has the three parts. Both paths still unref the reply after use. Tests should check that a read reply and a write reply decode to the same results as before, including when the number of results doesn't match `count`. They should also check that calling the failure reason with no flag pointer doesn't crash, and that a helper refusal still gets the helper-refused message.